When a task's pop-over is open and the person clicks one of that task's own status badges, such as the Important badge, closing the pop-over rebuilds the row's badges. The click then goes on to a button that no longer exists. The click should close the pop-over cleanly and never reach a destroyed widget.

Today NSPopover::eventFilter watches for a MouseButtonPress on any widget it does not own. When it sees one it calls closeForOutside() and then passes the event through QWidget::eventFilter, on purpose, so the click still lands where it was made. The trouble is that closing has side effects. Closing the pop-over renews the row's badges, so the badge that was clicked can be deleted during closeForOutside(). The event would then be delivered to a freed object. I don't want to stop passing clicks through in general, because a click outside should still do its normal work.

My fix is to hold a QPointer to the watched object before closing. If the pointer is null after closeForOutside(), the filter returns true and swallows the event; otherwise it passes the click on as before. A test should open the pop-over with Ctrl+I on a row that has the Important badge, press that badge, release only if it still exists, and check that the pop-over ends up hidden or gone.